Today each COM number in the settings maps straight to /dev/ttyS(n-1), or to a device path someone has assigned to that number. A USB serial adapter (ttyUSB, ttyACM, ...) is therefore only reachable if a path is configured by hand, and a different kind of adapter breaks that setup. The settings still store port numbers 1..99. The built-in ports should keep their numbers. Present adapters should get the numbers after them, looked up when a port opens. The settings list should show each number's device and what the system calls it.

At the moment tSerialPortNames holds a map from port number to a named path. Device(n) returns the mapped path, or "/dev/ttyS" plus n-1 if none is set, and SetDevice fills or clears that map. Nothing looks at what the system actually has, so an adapter stays invisible unless someone names it. The path is also tied to whatever the kernel called the device when it was named. The port list's caption is just "COM" and the number.

I keep numbers 1..32 fixed as /dev/ttyS0../dev/ttyS31. From 33 up, numbers go to the other devices the system lists, with the built-in ttyS paths removed. These are sorted the way a person reads them, so ttyUSB2 comes before ttyUSB10 and ttyACM0 comes before both. A church with one adapter then always finds it at COM33, whatever kind it is. I replace the map with a lister function that defaults to one reading QSerialPortInfo::availablePorts. It takes the description, or the manufacturer when the description is empty. The lister is called on every Device call for an adapter port, not cached at construction, so an adapter plugged in after the program starts is found when the port opens. An adapter that has been pulled out leaves its number empty. Injecting the lister lets tests feed a fixed device list. SetDevice goes away, so any callers of it still need a look. The sort must be stable, entries with an empty path dropped, and long digit runs must not overflow stoi.

The tests should pin down several things. COM32 maps to ttyS31. COM33..35 follow name order even when the system lists the devices in another order, and COM36 and COM99 are empty. Plain paths pass through as written. The port list should read "COM1 (ttyS0)", "COM33 (ttyACM0: Arduino Uno)", and a bare "COM36" with no device. One more test: with a changing lister, port 33 follows whatever adapter is present while port 5 stays on ttyS4.